The request parser serves some heads that are not HTTP/1.0 or HTTP/1.1 requests. A request line ending in "RTSP/1.0" or "ICE/1.0" gets a normal reply. Header names that are not tokens are also accepted: an empty name, or one with a blank inside it or before its colon. A first header line that starts with a blank is silently dropped. All of these should be refused with no reply, just like other malformed heads. The tests should also record exactly which Content-Length spellings the parser accepts and which it refuses outright.

The version check today is is_supported_version. It looks only at llhttp's http_major and http_minor and accepts major 1 with minor 0 or 1. llhttp also parses "RTSP/1.0" and "ICE/1.0" as the request line's protocol and reports them as 1.0, so those requests pass. Version numbers cannot tell them apart from HTTP. Its leniency has other effects too. The lenient mode that lets a bare LF end a header line also lets through names that are not tokens. It also treats a blank at the start of the first header line as folding onto nothing and drops that line.

I'll stop trusting the parser's version fields and read the protocol from the head bytes myself. I skip the leading CR/LF bytes that count as empty lines, take the first line, and strip a trailing CR. The protocol is whatever follows the last space, and it must be exactly "HTTP/1.0" or "HTTP/1.1". The same look at the head catches the folding case: if the byte right after the request line's LF is a space or tab, the head is refused. For names, I add a token-character test (RFC 9110's digits, letters and the punctuation "!#$%&'*+-.^_`|~") in on_header_field_complete. There an empty name, or any non-token byte, returns an error next to the existing field-count limit. I could turn the lenient mode off instead, but bare-LF line endings are still wanted, so I refuse only what that mode lets slip through.

Edge cases need care. "GET /" with no protocol must fail: the text after the last space is then "/". A head that starts with a stray "\r" before "GET /r HTTP/1.0" should still be served, which is why the leading CR/LF bytes are skipped. A folded line after a real field ("X: 1" followed by " 2") continues that field and must stay accepted. Only a fold directly after the request line is refused, and so is a fold line that is only a blank, under bare LFs. "X : 1" and "X\"y" must fail, while a name made of every token punctuation character plus digits and letters must pass.

The tests go into the existing table of delivery cases in ParseHttpRequest. That table already feeds every head in chunks of 1, 3 and 4096 bytes, so each new case is also checked against split reads. I'll add cases for the RTSP and ICE protocols, the missing protocol, the leading-CR head, the token names, and the three folding cases.

Separately, I want a table that pins down Content-Length. It should cover leading blanks, trailing spaces, leading zeros, kMaxBodyBytes itself and one past it, and values at and past the 64-bit limit. It should also cover a trailing tab, an empty value, signs, lists, hex, trailing letters, and values that smuggle in a second header line or a fold. For each one the test sends only the head of a PUT. It checks whether a request comes back at all. When the declared length is positive, the single read after the head must ask for the smaller of that length and kBodyReadBytes. A zero length must cause exactly one read.